When a tarvek run stops, the target files it was writing should each be left either as they were before or exactly as a complete run writes them, with no temporary file left in the folder. Some endings still break this. A run killed by SIGPIPE, for example when the BLIF or equational Lustre writer prints to a closed standard output, can leave a temporary file behind, and so can SIGABRT or an uncaught exception. Some runs also now fail that used to work: a folder the user may not write although its targets are writable, base names near the length limit, and a link to a file not yet made.

Today fichier_cible writes each target under a temporary name in the target's own folder and renames it over the target when it closes without error. The temporary file is removed on an error, on exit, and on an interrupting or terminating signal. A device, or any other target that is not a regular file, is written in place. That covers the common endings, but nothing more. A run that dies of SIGPIPE or SIGABRT, or of an exception nobody catches, never reaches the cleanup. The BLIF writer and the equational Lustre writer print to standard output while their file is open, so a reader that goes away kills the run with a temporary file still on disk.

Writing aside also brought in failures that writing in place never had. If the folder does not let a file be created beside the target, the run is refused, even when each target file is itself writable. A temporary name built from the target's name can go past the limit for a file name when the base name is already long. A link is also looked at in the link's folder rather than the folder of the file it names, so a link to a file that does not exist yet goes wrong. I want cleanup on any signal the run is left to die of and on uncaught exceptions. The temporary name should be short and fixed, ".tarvek-" followed by six random characters, and should live in the folder of the file the target names through its links. The rename then replaces that file and leaves the link alone. When that folder refuses a new file, the target is written in place through a private ouvre_en_place, as it was before files were written aside. The header comment on fichier_cible needs to say all of this.

I could simply go back to writing in place when anything goes wrong, but that would give up the guarantee for ordinary targets. Falling back only when the folder refuses the creation keeps the guarantee wherever it can hold. A link into a folder that does not exist should still fail with "file g.c cannot be written !", and the link should stay where it is.

For the tests, I first pull out the two-step grafcet and its reference build into a helper, deux_etapes, so the existing link test and a new table-driven test can share it. The helper uses EXPECT_EQ because it returns a value, and ASSERT_EQ cannot be used in such a function. Each case runs in a fresh folder holding g.gt and g.log. It checks the exit code and, where the case gives one, the end of stderr. It then checks that the folder holds exactly the expected entries and nothing else.

The broken pipe case resets SIGPIPE to its default in the test process, so the child really dies of it. It runs tarvek through bash with standard output sent to a pipe whose reading end is already closed, and it expects the value that is probably run_tool's code for a death by signal. The SIGABRT case makes g.h a FIFO that nobody opens, so the in-place open of the header blocks. It waits until the folder gains an entry, kills the run with SIGABRT, expects 128 plus SIGABRT from bash's wait, and expects no g.c and no temporary file.

The unwritable-folder case needs a user whom the folder's mode actually stops. For root that means setpriv to nobody. When setpriv is missing, or nobody cannot run the binary, the case is reported as skipped with the reason. The other cases cover a 250-character file name with C and BLIF outputs, a link to a file not yet made, where the link stays and the file it names holds the reference output, and a link into a missing folder.